Loading settings, player records and replays reads whole files into memory, so an oversized Option.dat, record or replay can cost a lot of time and memory. Settings should read only their fixed-size layout and ignore anything after it. An oversized replay should be refused with a message.

The options loader probably reads all of Option.dat before parsing, even though only the first 30 bytes mean anything. A file that has grown huge gets pulled fully into memory for nothing. The record loader has the same problem through platform::ReadWholeFile. I want both to read only their fixed layout, through a head read such as ReadFileHead. Anything after those bytes is ignored rather than refused, so the next save still writes good data. Replays are different because their length is real content. For them I stream events through a reader and refuse any file above MaxReplayFileSize, while a file exactly at the bound still plays.

The options test should save known values, flags 0x13 and two initial lives. It then extends the file to HugeFileSize with std::filesystem::resize_file and checks that both values still load. resize_file pads with zeros, so the 30-byte head stays intact. Whether HugeFileSize is already shared by the other loader tests still needs a look.